A new `dcshost tieback CASE -o FILE` command writes the tiebacks that close a case's loops as an editable block file. Nothing yet stops `-o` from naming a file the case itself reads, such as its database or initial state, and overwriting it. The command should refuse such a path with the usual "an output never replaces what the run reads" message. The case's model file should also count as an input it must never replace, here and for the run's existing output checks.

Today `Inputs` lists what a run reads: the case's database, its initial state and whatever the run options add. `OutputConflict` checks each of the run's outputs against those and builds the refusal text inline. The case's model file is missing from `Inputs`, so an output naming it slips through. The tieback command has no `RunOptions` of its own and only one output, so `OutputConflict` doesn't fit it. I'll expose a small `ReadByTheCase(c, path, option)` that walks `Inputs(c, RunOptions())`, a default-constructed options value, so that only the case's own files count. It returns the refusal for the first match under `SameFile`, else an empty string.

The message moves into a shared `Refusal` helper so both callers word it identically. `OutputConflict` keeps its `--save-state` over `--from-state` exception. That pairing can't arise with default options anyway. The model file check only applies when `c.model.file` is non-empty. It probably names the file as written in the case, so `SameFile` has to resolve relative paths. The header needs the declaration. Tests should pin that `-o` naming the database, model file or initial state is refused with that exact text, and that an unrelated path yields an empty result.